Positions in the spectrum index block are computed as the origin plus a stored 64-bit offset, and today that sum wraps. A crafted or corrupt file can yield a negative or otherwise wrong position. The Python-visible positions on FunctionIndex and SpectrumIndex (the private `__position` and `__profile_position` attributes) then report a number the file never described. Positions should be exact end to end, and Python should see the true integer even when it does not fit in 64 bits. A bad position should still fail only when that record is actually read.

Right now FunctionIndexRecord and SpectrumIndexRecord store `position` and `profile_position` as int64_t. The property getters hand those values straight back to Python. read_spectrum_index_block passes int64_t record and profile positions to its callbacks, and per its own comment the sums wrap the way offset_position does. So an offset near the top of the int64 range turns into a negative position. Python then sees that negative number with no sign that it was wrapped.

I'm moving these fields, and the callback and decode signatures that feed them, to vorn::FilePosition, which holds the exact sum. Clamping or rejecting at index time is the other route, but it would change when errors surface, and the contract is that an out-of-file position fails only on read. For Python I'll add a position_object helper. When as_int64() gives a value it returns a plain int, so ordinary files behave as before. Otherwise it builds the int from the 128-bit value with PyLong_FromNativeBytes and raises the Python error on failure. The `_FunctionIndex__create_instance` binding becomes a lambda that takes int64_t from Python and then calls make_function_index, which now takes a FilePosition. I'm assuming that conversion is implicit.

The other places that consume these positions all need the type change too: decode_spectrum, read_spectrum_entries, SpectrumEntry and QualAnalysisObject::position. seek_record and any other users still need a check that they accept the new type. A test should build a spectrum index block whose origin plus offset exceeds the int64 range. It should assert that the exposed position equals the exact mathematical sum as a Python int, that reading that spectrum raises VornError with "position … is outside the file", and that normal positions still come back as the same small ints.